The checks that `--timeout` and `--expect-progress` are given small whole numbers are written out twice in the command-line parser as the same long condition. A future limit change or fix could update one copy and miss the other. I want one shared rule for both options, with the same accepted values and the same error messages as today.

Right now ParseSteps validates `--timeout` and `--expect-progress` with two copies of one test. Each rejects the first value when it is empty, when it has any character outside 0–9, or when it is longer than five characters. The five-character cap exists so the later numeric conversion cannot overflow. Nothing records that, though, and with the rule written twice the two options could quietly drift apart. I'll pull the test into one small helper, IsSmallWholeNumber, taking a std::wstring_view and placed beside FindOption. The overflow reason goes in a comment on the helper. Both call sites then become a single condition each.

I'm not adding a range check or parsing into an integer at this point. Conversion happens later and works today, so the goal is to share the rule, not to change what it accepts. The edge cases stay exactly as before. An empty string fails. "00000" passes, as does anything up to "99999". Six digits fail, and so do a sign or a space. The two error strings stay as they are. Tests should run both options on an empty value, a non-digit, a five-digit and a six-digit value, and check they accept and reject the same inputs.